The history cache trusts a measurement file as long as its size and modification time are unchanged. But `cp -p` or `rsync -t` can copy a different or damaged file over a good one and keep both, so stale results are shown and a broken file is never reported. Whatever sits at the cache file's path is also read blindly: a FIFO blocks the run, a link to `/dev/zero` or a huge file is read whole, and a link could lead a write outside the cache folder. Results must match a fresh read, and a bad cache path must never hang or misdirect the program.

Today a cached entry is matched on a stamp holding only the file's size and modification time, both taken with `stat`. The cache file for a measurement folder is opened with an `ifstream` and read to the end, whatever it is. So two problems share one cause: the code assumes that nothing but this program touches either the measurements or the cache folder. A copy that keeps the time but writes new bytes defeats the stamp. A FIFO, a device link or a sparse multi-gigabyte file at the cache path defeats the reader.

For the stamp, `stat` already gives two things a copy cannot fake: the inode and the inode's change time. Saving a file anew gives it a new inode. Copying in place keeps the inode but moves `st_ctim`. I add both to `FileStamp`, write them after the modification time in each entry, and read them back the same way. The old format cannot hold them, so I bump the tag to "Quorvalenta history cache 2". That way an old cache decodes as nothing and is rebuilt, and it never matches on a half stamp. Hashing the file's contents would also work, but it means reading every file, and avoiding that is the whole point of the cache.

For the reader, I switch `groupOf` to `common::readFile` with `Links::Refuse` and a cap of 64 MiB. A day's cache is a few kilobytes per measurement, so anything larger is not ours. Anything that is not a regular file then starts out empty. The writer must not follow a link either. I still need to check that `SafeWrite` replaces the link itself rather than its target. A folder or FIFO at that path cannot be replaced, so in that case the run should report a cache error and still show correct results.

The tests lean on the old weakness. `AFileKeepingItsStampIsNotReadAgain` proves the cache is used by swapping the file under an unchanged size and time. With the inode in the stamp, that swap now invalidates the entry. Instead I falsify the cache itself by shifting every result value by 100 and re-encoding it. A read then shows the false values, and a read without a cache shows the originals. `CacheInvalidation` uses the same falsified cache and then checks that each change brings back what a fresh read gives. It also checks that the count of unreadable files matches, so a cache cannot hide a damaged file.

I refocus that suite's cases on changes to the measurement that keep its size and time. These are a replacement (new inode), a byte flipped near the end and copied back over the same inode, and a broken header written the same way. The cases that damaged the cache file itself move out of this suite; I should confirm their coverage stays in the decode tests. `KeepsEveryFigureExactly` needs four-field stamps with an inode and a negative change time. In `EachTestDayHasItsOwnFile`, appending a null byte may now make the file unreadable rather than change its results. I probably need to rewrite it with other attempts instead.

A new parameterised suite puts foreign things at the cache path before the first read. These are a folder, a FIFO, a link to `/dev/zero`, a link to the measurement itself, a dangling link, and an 8 GB sparse file that starts with the new tag. Each must give the fresh results and no unreadable files, and it must leave the measurement's bytes untouched. Only the folder and the FIFO should report a cache error. For the others, the cache path afterwards must be a regular file under 64 KiB, and a second read must still agree.